When a PDF/A (archive) document is requested, the window's creation-date field accepts any text. A value like "31.1.2024" is not a PDF date, and the archive document then fails its rules. The job should refuse such a date before it creates any folder or file, and it should tell the user how to fix it.

Today runSteps gets past the layout warning and goes on to work out the output path, make the output folders and write the settings file. Nothing along the way checks the creation date against what PDF/A needs. The date goes into both the document information and the XMP, so a free-text value like "31.1.2024" can only produce a non-conforming file, and by then folders and settings already exist. The docinfo helper already has a strict isPdfDate check. I am moving it into a shared PdfDate unit as IsPdfDate, so the job and the helper judge dates the same way and the job does not get a second, slightly different regex.

The check runs only when Settings().pdfa is set, because plain documents are meant to behave exactly as they did. It sits before the output path is confirmed, so a failure leaves nothing behind. The message quotes the bad value, gives an example such as D:20240131154500+01'00, and points the user to "Now". The test uses pdfa with "31.1.2024". It pins the exact message, the Failed outcome, and that neither the new output folder nor the settings file exists afterwards.